Kelvora can read a tape back only from a recording file that is already finished. Users want to decode a tape live from an ALSA capture device with `--listen[=DEVICE]`, and optionally keep the recording with `--keep=FILE`. Something that follows a live reading needs more than the decoded events. It has to know the sample rate and the nominal cell length when the reading starts, and it has to be told when the reading is complete.

Today a read_observer gets only per-event callbacks: bytes, block start and end, spans, tones, and on_cut_short when the recording stops mid-frame. read_observers fans each of these out to its list in order. Nothing tells an observer what unit the sample positions and cell lengths are in. Nothing marks a clean finish either, so an observer that buffers or draws progress cannot flush or wrap up. A listener driving a live display or report needs both. I'll add on_begin(rate, nominal_cell) and on_end() as virtuals that default to doing nothing, so image_observer and the summing observer stay untouched. read_observers forwards the two new calls the same way it forwards the others.

I'm adding the hooks to the interface instead of passing the rate to one listener's constructor. That way any observer handed to read_and_close through the new optional `also` pointer gets the same start. The reader fires on_begin with ring.rate and ring.rate / settings.baud_rate just before read_frames. It fires on_end only after read_frames returns normally. When a failure is thrown there is no on_end, only keep_what_was_read, so an observer must not count on on_end to clean up. A test should check that both hooks reach every listed observer in order, and that on_end is skipped when reading throws.